The show timeline gets slow on long songs and at wide zooms. Every play-head tick repaints the waveform, the beats and the ruler, and when many cues share a pixel, painting each one crawls. The two cue rows also carry no names, so a newcomer cannot tell form cues from scene cues. Undo and redo drop the cue selection, so a nudge cannot be undone and then continued. I want smooth playback and editing, the rows labelled at the left, and undo/redo to bring back the selection each state of the cues had.

Today each paint runs paintRuler, paintWaveform, paintBeats and paintCues straight onto the widget. The view is opaque and the play head moves all the time, so each frame redraws the full waveform and beat grid, even though none of it changed. paintCues also takes a vector<unsigned char> of selected flags, which has to be built per paint and sized to the cue count. The selection itself lives only in the view, so when history swaps the track back, nothing knows which cues were chosen.

For the cost, I'll draw the parts that don't move into a QImage once: background, waveform, beats, row strips and the ruler's scale. I'll redraw that layer only when a LayerKey changes. The key holds the size, device pixel ratio, msPerPixel, scrollMs, and the peak and beat counts. Counts alone can't catch music that reuses the old buffers, so setMusic must clear stillKey_ explicitly. Writing waveform and beat columns straight into scanlines (fillRow, fillColumn, and blendColumn for translucent beats) is much cheaper than QPainter lines per pixel. Markers, loop, cues, band and head still go on top each frame. I could instead cache only the waveform as a QPixmap, but the beats and scale scroll with exactly the same key, so one layer is simpler. Crowded cue marks that touch get merged into one rect before drawing.

For selection in paint, I'll replace the flag vector with a SelectionWalk that steps through the sorted CueSelection alongside the cues. That needs no allocation per paint. It does rely on paintCues visiting cues in the same order the selection is sorted, which I need to check.

For undo, I'll hash the cues into a key and remember the selection seen with each key in a bounded deque of kKnownSelections (160) entries. When the track changes I look the key up. If it is found, I restore that selection. If not, as with a track loaded from elsewhere, the selection is cleared. Hashing content rather than tracking history indices means a split or a cue moved past another still maps back correctly. Identical cue states share a selection, which is acceptable.

The gutter changes geometry everywhere. Time now runs inside timeArea(), right of gutter_. So xOf, timeAt and fitMsPerPixel must subtract it, and so must zoom limits and the play-head page turn, which must treat x < gutter_ as off-page. The gutter width comes from measureGutter using the row names. I'll recompute it in changeEvent, since font or language changes alter the text width, and drop the cached layer then too. fitWantedView gathers the zoom-then-scroll reapplication that setMusic already does, so it can be reused after a gutter change.

Tests need to pin down several things. Undo/redo restores the moved selection, including after a split, and a foreign track yields no selection. The zoom-fit bounds should use timeArea().width(). And pixel checks must show the layer redraws on every zoom, scroll or music swap, including swapping quiet-then-loud for loud-throughout peaks of equal count, while the play head never leaves a stale trail.